The View menu mixes the spec's own toggles with the practice aids. "Hide Translation" sits right beside "Hide the aya" and "Hide the translation", and that is confusing. The self-test aids (hide the aya, hide the translation, reveal) and the speed controls (slower, faster) should move to a Practice submenu under View. Their keyboard keys must still work anywhere in the window.

Right now CreateAidActions adds every aid straight to w_.view. Its lambda creates each action on that menu and gives it a shortcut. So the practice aids end up in the same flat list as the View menu's other items, including its "Hide Translation". I'll give the lambda a menu argument. Night Reading and the zoom and fit actions stay on View, and the practice aids go into a "&Practice" submenu, with a separator between the self-test items and the speed items. VarnWidgets needs a QMenu* practice member so tests can reach the submenu. The ViewAction fixture also has to search both menus, or existing tests that look up "Hide the aya" or "Faster" would get null.

The catch is shortcuts. An action in a submenu that hasn't been opened may not get its key while the focus is elsewhere in the window. So inside the lambda I'll also call addAction(a) on the window itself, for every aid, so H, R, [ and ] work wherever focus is. A test should check four things. The top-level View menu no longer lists "Hide the aya" or "Hide the translation" but does contain "&Practice". The submenu's non-separator items come in the expected order. Each keyed aid has a non-empty shortcut and lists the window among its associated objects. Triggering Faster raises speedSpin to 1.05.